Several fault cases during a cut are reported wrongly or not at all, and the cut-run tests need to pin the corrected behaviour.

When the controller is reachable but refuses commands, the run ends with a "lost link" box even though the controller never went away. The operator should instead be told that the cut is incomplete because the controller is busy, with the number of commands sent. Once the controller accepts commands again, its program should be stopped and cleared and its wire switched off, so that it is not left running or hot.

A short run of failed status reads should not lose the controller or the cut. A cable pulled during a running program should be reported exactly once instead of silently.

The broken-wire question should offer only Retry and Cancel. Its OK button only duplicated one of those two.

The fault suite still encodes the old behaviour, and several of its tests are now wrong. A controller that rejects every write, simulated with FailNextWrites of a million, is expected to end the run with exactly one lost-link box captioned "31". Ten failed status reads in a row are also expected to give one lost-link box. A cable pulled while the program runs is expected to produce no box at all. The broken-wire question is expected to carry OK, Cancel and Retry. I want this file to describe the intended behaviour at the level of a whole cut run.

The busy case mixes up two faults. A controller that answers but will not take commands is still there, so a lost-link box gives the operator the wrong picture. The test should expect no lost-link boxes and exactly one message. That message should start with the "ciecieNiepelneZajety" text, filled with commands_sent() through FillPlaceholders, so this file needs the placeholder_text header. I match on a prefix instead of the whole text. The transmission probably appends a second sentence saying whether the controller could be stopped, and at this level I would rather not tie the test to which sentence follows.

I also want to check what happens afterwards. A controller that is busy forever never takes commands again, so I cannot observe it being stopped. I therefore change the failure count from a million to 120, a finite burst that ends. After RunToEnd the test should check that cooling is no longer due, the horizontal wire is not hot, the simulator's program is not running, and no commands arrived while a program ran. The existing checks stay as they are: transmission not running, programs_ended still 0 because a partly sent program is not a cut to repeat, and ExpectNothingLost. The new name says the run ends as incomplete and the controller is stopped and cooled afterwards.

Ten failed reads should now be a hiccup. The same device answers again and is taken back without a device change. The expectation is no messages at all, usb still present, and programs_ended reaching 2, so the second cut completes. Nine failed reads remain the case that is retried within one status read. I rename the test to state that the hiccup loses neither the controller nor the cut.

For the pulled cable, I want exactly one lost-link box and exactly one message. The operator should hear once that the link dropped under a running program, and not again after the replug. The checks that the usb is present after the replug, that no program ended, and that only one transmission started stay unchanged, so no repetition begins after the replug.

For the broken wire, the first question's buttons become Retry then Cancel, in that order. OK did the same as one of those two, so it only confused the operator. The scripted answers change accordingly: the second answer becomes Retry instead of OK. The wire is still mended at 7000 ms, two questions are still expected, and the first still has the "zerwanyDrut" text. I need to look at whether any other caller relies on the three-button form of that question. I also need to confirm that the controller's reconnect, stop and cool paths actually produce the states these tests assume.